Several graphics routines still hand-roll their own memory DCs and hold a scratch bitmap in a private helper that deletes it at the end. The shared scoped memory DC should also be able to take ownership of a bitmap the caller created, so those duplicate helpers can go.

Today MemoryDC has two ways to get a bitmap. Given a size, it makes a compatible bitmap and owns it. Given an HBITMAP, it selects that bitmap and leaves it with the caller. TCanvas::BrushCopy needs a third case. It creates a bitmap with CreateBitmap at a specific depth, 32 bpp for the image and 1 bpp for the mask, and wants it freed with the DC. That is why it keeps its own ScratchDc class. A bitmap.cpp helper, SelectedDc, does the non-owning case, which the existing HBITMAP constructor already covers.

I'll add a constructor that takes OwnedObject<HBITMAP>. It moves the object into owned_, the member the size constructor presumably already uses, and selects owned_.Get(). The bitmap then goes away through the same teardown path as the size case. I still need to check that the destructor deselects before the owned bitmap is deleted. A null result from CreateBitmap should simply leave Bitmap() null, as the header comment says. A test should check that Bitmap() returns the passed bitmap and that it is gone after scope exit.